The combiner's DONE button has no caption until there is something to combine, so a screen reader must then call it "Combine", and after that it must speak whatever the caption says ("Start Combine", "DONE", "Load"). Today this only holds if every place that changes the caption also remembers to rename the button, so one missed spot leaves a blind user hearing a stale or empty name. The spoken name should follow the caption through the whole combine cycle, including the "Another?" reset, and a test should guard this.

Right now the button's caption is set in several places: both branches of updateDoneButton, the clearing branch of onRemoveSelected, onDoneButton when it switches to "Load", and combine when it shows "DONE". Each one calls setText on m_doneButton and then, as a separate step, nameDoneButton. That helper reads the current text back and sets the accessible name to "Combine" when the text is empty, or clears the name so that Qt speaks the caption. The result is correct only while every caller keeps the two steps together and in that order. Nothing enforces this, so a future edit could easily break it.

I want one private method, setDoneCaption, that takes the caption, sets the text, and sets the accessible name from that same value in one place. Every caller changes to use it, and the trailing nameDoneButton call in updateDoneButton goes away. I also considered setting the accessible name to the caption itself every time. I prefer clearing it instead, because then Qt's own fallback to the visible text does the work and only the blank case needs its own word. Watching for text changes is not an option here, since a QPushButton gives no signal when its text changes. The header declaration and its comment must be renamed to match. I should also check for any other direct setText on m_doneButton in the file.

A test should show the window and ask QAccessible for the button's Name at each step. The name should be "Combine" while the caption is blank, and should match the caption at "Start Combine" and "DONE". After "Another?" it should be back to "Combine", then "Start Combine" again, and finally "Load" after DONE is clicked a second time.